Loading a large text data file spends too long just counting tokens. Each part's share is counted once to find its place and then, when the share is read, counted again. On top of that, the count loop is slower than it should be. Counting should run at memory speed and happen only once per part, with the rows each part gets staying exactly the same.

At present, count_tokens walks the bytes and carries prevSpace from one step to the next. It adds one for each non-space byte that follows a space or the start. The loop has no branch, but that carried state links every step to the one before, so the compiler probably cannot vectorise it. I'll drop the state and have each step test byte i and byte i-1 directly from memory. The first byte is handled before the loop, and an empty range returns 0. I'll replace is_space with an inline test: c equals ' ', or the unsigned char c minus '\t' is at most '\r' minus '\t'. That keeps the two-byte test cheap. It probably still needs a check that this matches is_space exactly.

Separately, readShare calls countShare again even when the caller has just counted the same part. I'll have DataFile remember the part, the part count and the value count from the last successful countShare. readShare will reuse them when part and parts match, and recount otherwise. The test should show that for 1 to 9 parts, joining every share located by prefix sums gives back the whole matrix, for both text (tabs, blank lines, long values, trailing tokens) and bvecs.